In the print settings dialog, a user can type 0 into the columns box or the rows box and then leave it. The box should not keep zero, because a layout with zero columns or rows makes no sense. Each of these boxes should fall back to 1, its minimum, when focus leaves.

In the print settings dialog the column and row boxes, SpinEdit[0] and SpinEdit[6], use a local SpinEditBox. That class only caps how many characters can be typed. The dialog gives those two boxes a range starting at 1, but the edit stays free text. Typing "0" and then leaving the box is exactly the path where I need the value to settle at the minimum and not at zero. Other spin boxes in the program have the same need: the per-cell copies box in the main window and the level boxes in the correction dialog. So I am moving to a shared platform::SpinEdit that takes the character limit and replaces the local class.

The test here pins the dialog's behaviour. For each of the two boxes it sets the value to 3, types "0" through the new typing helper, and leaves the box. It then expects the value to be 1, and the box name is reported on failure so I can tell which box went wrong. I also need to check that the helpers really move focus away, so that the fix-up on leaving actually runs.